When a window computes at every keystroke and one keystroke hits an arithmetic fault, such as dividing by zero, the fault message appears but the result labels keep the figures computed from the previous input. A stale "25" stays next to a field that now reads 0, and so does a note that the value was computed, which misleads the user. After such a fault, the window's results should look exactly as they do when the window opens under the same option and list choices. A fault raised from a button should still leave its results alone. The sweep should flag any window that breaks this rule.

Today `TextBox::textTyped` runs the change handler through `HandlerContext::run`, and `TextBox::setText` calls `change_()` directly, so a fault inside it belongs to whatever handler made the call. In both cases, when the fault happens, the user gets the message, and every label the handler wrote before the fault keeps its new text and visibility. If a field computes on change, typing "4" and then replacing it with "0" leaves "25" in the result label and "calcolato" showing. The message is right, but the figures on screen come from an input that is no longer there.

Simply clearing the result labels on a fault is not enough. Many windows write captions into value labels while they open, for example when the first option is selected. `frmprovaquattro` will show this: its option writes "valore" or "reciproco" onto the drawing. Blanking that label would show something the window never shows. So I want each `Label` to remember an opening text and an opening visibility, and to return to them on a keystroke fault. The opening state is everything set before the window is first shown, plus whatever a choice handler writes later. Once the user picks "inverso", the window would show "reciproco" if it had opened with that choice. `Label::setText` and `setVisible` will record the state while `openingStateOf` holds. `showOpeningState` will restore the text and visibility without recording them again.

To tell a keystroke from a button, handlers need a kind. Buttons and clickable labels will pass `HandlerKind::Button`, while options and combos will pass `HandlerKind::Choice`. A stack of running handlers lets a change handler find out whether a button started it. A window's opening starts afresh on that stack, so a window opened from a button still records its opening captions. The setText path and the typed path will both go through a change runner that gets a put-back callback. A setText from a button handler keeps its results, because a button's computation is deliberate and its results stand. A setText from any other handler, or typed text, puts them back. The editable combo's edit path needs the same treatment.

Put-back should touch only labels that read as results: those with the result look, and fitting labels, which are the values on drawings. It should also touch only labels whose `window()` is the faulting window, not those of child dialogs. Plain labels such as `lblultimo` keep what the handler wrote, because they are not results. Overflow needs a case too: typing "e999" after "8" has to restore "reciproco" and blank the result label.

The sweep will change along with this. It will record each window's result states per combination of choices at opening, under both regional settings. After any keystroke that meets one of the fault kinds, it will compare the on-screen results with that record. The list of fault kinds becomes a shared array.

The tests should pin down three things. First, a typed zero and a zero set by a plain handler both bring back the empty result, the opening caption and the hidden note, while a button leaves "25", "0,25" and the visible note. In every case there is exactly one division-by-zero message, and the plain label reads "ultimo dato 0". Second, captions from choices survive a fault whether the window opened from the menu or from a button. Third, the later overflow restores the current choice's caption, giving two messages in all.